The no-browser test, which claims that outside links say no program is registered, also carries a case where a refused link says nothing at all. That case does not fit the test's name. It forces a special "empty means no message" path into every case. Each case in this table should expect exactly one box that starts with the given text.

Today the cases table in OutsideLinksSayThatNoProgramIsRegistered has a Says field whose comment says an empty string means nothing. The loop checks for that: when Says is empty, it expects no boxes and skips ahead. Only the "a refused link" case uses this. It sets lblLink1URL to a javascript: URL, clicks it, and expects silence. Every other case expects a single box starting with "No web browser", "No mail program" and the like. This one outlier makes a test about the missing-program message also decide what happens to a link the label refuses. That behaviour has nothing to do with whether a browser is registered.

I'll drop that case, the empty-string branch in the loop, and the "empty: nothing" comment on Says. Then every case runs the same two checks: ASSERT_EQ on one box, and a startsWith on its text. If the refused-link behaviour still needs pinning, it belongs in a test of the link label itself, not under NoBrowser. I still need to check whether such a test exists or has to be written; I shouldn't assume it does. The remaining cases and their expected prefixes stay as they are.